When `write` gets a domain and a whole dictionary in place of the key, and that dictionary text has a syntax error, the tool says only that write needs a value after the key. That misleads the user. They should be told the dictionary failed to parse, and where.

Right now the two-argument form of `write` calls `plist::parse` on `args[2]`. If the parse fails, or the result is not a dictionary, it returns one generic usage message: "write needs a value after the key (or a whole dictionary in place of the key)". The `ParseError` that the parser filled in is thrown away. A user who typed a dictionary with a missing semicolon gets told they forgot a value, which points them the wrong way.

I want to keep the generic message for real single-argument mistakes and show the parser's diagnosis only when the user clearly meant a dictionary. I'll treat text whose first character after leading whitespace is `{` as meant to be a dictionary. In that case I report the domain name and `error.describe()`. I won't print the parse error for every failure: a bare key-like word would then produce confusing parser complaints.

There are two edge cases. Text starting with `{` that parses fine but is not a dictionary probably can't happen, but the error text in that branch would be stale, so I should check it. An all-whitespace argument falls through to the generic message. A test should check that a malformed `{ a = 1` produces the line and column message naming the domain, and that `write domain foo` still produces the old message.